The local controller can be tied up by connections it is going to refuse anyway. A connection from another user is only turned away after its whole request has been read, so a client that sends a byte now and then holds a slot for a long time. Enough of them can lock the owner out. The polite close after a refusal can also drag on. In the other direction, asking a running instance has no overall time limit, and the request, which may carry an invite code, goes to whatever program holds the port. Refusals should free their slots quickly, the client should give up within a bounded time, and requests should reach only a server of the same user.

Today `handle` learns the peer's uid up front but acts on it only after `read_request` has finished, by turning a `Serve` verdict into `Forbidden`. The socket timeouts are set once with `set_timeouts(fd, kReadTimeoutMs)`, and SO_RCVTIMEO applies to each read separately. A peer that trickles bytes therefore keeps its thread, and its slot under kMaxConnections, for as long as it likes. `close_gently` has the same weakness: it sets a 500 ms timeout per `recv` and keeps draining until 64 KiB have come in, so a slow sender can stretch it far past half a second.

The fix in `handle` is to refuse another user's connection before reading anything of it. I answer 403 and go straight to `close_gently`. The uid is still taken first, while the peer surely holds its socket. A connection of the same user is read and routed as before, and I now also close it gently after a successful reply, so the reply is not lost to a reset when the client left bytes unread. For `close_gently` I want one deadline over the whole drain rather than a timeout per call. I shut down the write side, poll for POLLIN against a deadline one second out, and `recv` with MSG_DONTWAIT. EINTR and EAGAIN loop back to the poll, which keeps honouring the same deadline. A small helper that retries `poll` on EINTR with the milliseconds left, plus one that computes those milliseconds on the steady clock, keeps this readable. Re-arming SO_RCVTIMEO before each read would also work, but a single poll deadline is simpler.

`ask_running_nyro` has the same per-call timeout problem: a server that answers a byte at a time keeps it waiting forever. I make the socket non-blocking and put one deadline of kReadTimeoutMs over connect, send and receive. Connect may return EINPROGRESS, in which case I wait for POLLOUT and read SO_ERROR. Send and receive handle EAGAIN by polling against the same deadline. Before sending, I check that the peer of the connection belongs to the same user and return false otherwise. The server's end of a fresh loopback connection may not show up in the kernel's table at once, so I retry `peer_uid` with short sleeps until it answers or the deadline runs out. A missing owner compares unequal to `geteuid()` and counts as a refusal.

The header comments for `handle` and `ask_running_nyro` need to describe the new behaviour. Tests want to assert that binding a taken port fails with EADDRINUSE, not just that it fails. So `listen_local` gains an optional out-parameter for the error number, defaulting to null, and I capture errno right after the failing call, before anything else can clobber it.

For edge cases: the drain still stops at 64 KiB or at end of stream. A poll error or timeout ends the drain. The peer check happens after connect, so a refused connection has sent nothing. In tests the in-process server shares the uid, so the check passes there.

Tests should pin down that a server sending one byte a second makes the client return false within kReadTimeoutMs plus some margin, and that a freed slot serves again within a few seconds. That second check only means something if it is shorter than kReadTimeoutMs, so a static_assert should guard it. The taken-port test should check the error number. When run as root, there should be tests that another user's trickling connections across all slots do not keep the owner from getting a 200, and that a listener of another user on the port receives nothing. Rows that need root should report a skip rather than pass silently.